Resizing a sprite-list drawable with NativeSetDrawableSizeAligned, keeping its right and bottom or its middle fixed, is not reliable when the box sits at the far negative end of the 32-bit coordinate range. There the shift needed to keep the edge or centre still can push the position past the range, so the outcome depends on signed overflow. The resize should still return 1, and the box should stop at the range's edge the way any other move does. Ordinary positions must keep their current results.

With an alignment of 2, NativeSetDrawableSizeAligned moves a box's left and top back by the growth in size. With an alignment of 1 it moves them by half of that. For a 4×4 box grown to 40×40, the shift is 36 in the first case and 18 in the second. At (10, 20) that gives (-26, -16) and (-8, 2). Near INT32_MIN the same subtraction goes below the range. The other coordinate code is already moving to WrappingPlus and WrappingMinus from base/WrappingInt32.h, which suggests this path probably still uses plain signed arithmetic.

I want two things to hold. The size difference and the shift are worked out in 32 bits and wrap the way the script cells wrap. The resulting move then goes through the drawable's normal positioning, which holds the position to the range. I could wrap the final position as well, but a box at INT32_MIN would then reappear near INT32_MAX. That breaks the rule that every move stops at the edge. Clamping the shift by hand would duplicate what the move already does, so I would rather reuse it. I still need to confirm that the move path really clamps.

The test runs one table with both alignments. It includes a box exactly at INT32_MIN, and one 16 above it that overshoots by 20. It also has a middle-aligned row that lands exactly on -0x7FFFFFF0 and one that overshoots. Two ordinary rows check that normal results do not change. Each row asserts the return value of 1 and reads GetBounds for left and top.